The same low-level file helpers are written out several times across the platform code. There is a descriptor-owning wrapper, a helper that turns errno into an error code, and an open-the-folder-and-walk-its-entries loop. The copies have already drifted apart: one wrapper lacks move assignment and another has an early close. Some call sites still build the errno code by hand. I want one shared version of each that every place uses. Behaviour must stay the same: stale temporaries are still cleaned up, and loose file permissions are still narrowed. Future fixes should then land once.

This file keeps its own `last_error` and its own `Fd` in an anonymous namespace. The `Fd` has move construction, move assignment and an explicit `close()` that reports the close result. `remove_stale_temporaries` walks a folder by hand. It opens "." relative to `dir` with `openat` and `O_DIRECTORY | O_CLOEXEC`, wraps that in `fdopendir`, loops over `readdir` and then calls `closedir`. If `fdopendir` fails, it closes the raw descriptor itself. The permission-narrowing code has the same loop in `narrow_files_in`. The blob store has a second `Fd` that deletes move assignment and has no `close()`, plus another `last_error`. Keeping three copies in step is the real problem.

I'll move `last_error` and the fuller `Fd` into the file_util header as inline definitions, so the blob store gets the richer wrapper. The folder walk becomes `for_each_entry`. It is declared in the header and defined here next to `make_private_dirs`, outside the anonymous namespace so other files can link to it. I'm choosing a callback over returning a vector of names for two reasons. It avoids building a list, and `narrow_files_in` needs `d_type` from the `dirent` to skip links and folders without a stat. I'm taking `std::function` rather than a template so the loop stays out of the header. The type-erasure cost is nothing next to a `readdir` and an `fstatat` per entry.

The walk keeps its existing behaviour in three ways. A folder that can't be opened or turned into a `DIR*` produces no calls, as it does today. The listing gets its own descriptor, so `dir` stays open afterwards and may be an `O_PATH` descriptor. `closedir` only releases that listing. "." and ".." are still passed to the callback. `remove_stale_temporaries` relies on `temp_name_pid` not matching them, which is probably true but worth a look. `narrow_files_in` will not stat them because their `d_type` is presumably DT_DIR, and that is filtered out. A `readdir` error still looks the same as the end of the listing. Inside the lambdas, `continue` becomes `return`, and `entry->` becomes `entry.`.

Other files need matching edits. The header needs `<dirent.h>`, `<unistd.h>`, `<cerrno>`, `<system_error>` and `<utility>`. The blob store pulls in `Fd` and `last_error` with using-declarations and drops its hand-built errno codes. `ensure_private_dir` uses `file_util::last_error()`. Unqualified uses of `Fd` and `last_error` in this file should now resolve to the header versions, because this file lives in `file_util`. I should confirm that by building.

For tests, I'll cover stale-temporary cleanup. A temp name whose pid no longer runs, is a regular file and belongs to the user gets removed. One whose process still runs is kept. A symlink or another user's file is kept. For narrowing, loose regular files get tightened and links are left alone. For `for_each_entry` itself, I'll check three things: it reports "." and "..", a folder that can't be listed gives zero calls, and the caller's `dir` can still be used afterwards.